A module's compile currently reports its failure only as text written into a caller's fixed-size char buffer. It should carry that text in its own per-compile record, along with the failure's cause, so that several modules can compile at once without sharing or sizing buffers. The same length limit on the text must still apply.

Today SetErrorText and AppendErrorText only accept a char* buffer. Set copies the text, and Append adds a line separated by "\r\n", stopping at kErrorTextMax characters. The compile halves now put their reason into c.result.text, a std::string inside MosyCompile, so the helpers need overloads that take a string pointer. The char versions stay for KvMibExMosyV2's existing callers. The string Set keeps only the first kErrorTextMax characters. The string Append does nothing once the text is already at the limit, adds "\r\n" only when the text is not empty, and cuts the result back to kErrorTextMax. That truncation should probably match what the char version produces, so that the text users see does not change.

I add the declarations to the header next to the char versions. Tests should pin several cases: Set with a text longer than kErrorTextMax, Append onto an empty string (no separator), Append when the text is exactly at the limit (nothing changes), and Append that crosses the limit (cut to exactly kErrorTextMax).